Dropping or opening a HEIC or AVIF picture, such as a phone photo named IMG_0001.HEIC, does not show it the way JPEGs, PNGs, GIFs and WebPs are shown. Phones save photos in these formats by default, so users expect them to display. HEIF and AVIF images with an alpha channel should keep their transparency over the box's background, like other transparent formats.

Today the header for show_picture and show_picture_file says which formats come out as premultiplied ARGB: icons, cursors, GIFs, BMPs with alpha, PNGs with alpha or a transparent colour, WebPs with alpha and animated WebPs. JPEGs and opaque PNGs come out as RGB32. I am adding HEIF and AVIF decoding. The decoding code itself lives elsewhere, so this header only needs its contract brought up to date. HEIFs and AVIFs with alpha join the premultiplied ARGB group and are drawn over the background by the caller. Opaque ones probably come out as RGB32 like JPEGs, and I need to check that the decoder really does this. For files, only JPEG and PNG are decoded while being read. I won't write incremental HEIF decoding now, because the container probably has to be parsed as a whole anyway. So I'll write down plainly that the other formats are read whole into memory first. That way nobody expects streaming for large HEIC files.

The end-to-end drop test gets a PhonePhoto case. It drops a file named IMG_0001.HEIC, built by encoding the advert picture with libheif's encoder at quality 90. It should check that a real encoder's output decodes and shows on screen. A test with an alpha channel is still worth adding later.